A graph data set in the control cannot yet do what its surrounding UI expects. There is no way to open the Graph Properties dialog for a set or to open the Data Editor on its grid. The editor's selected cell cannot be shown in the picture, and typed values can be neither previewed on the surface nor written back. There is no per-cell tooltip, and the 1D view cannot be told where it cuts the grid. Worse, an open Data Editor keeps reading the data object's arrays even after new Data replaces them, so it may read memory that no longer holds the grid. Closing it only on tick changes is not enough.

Right now the set owns the open Data Editor in `m_pDataEditor` and keeps the marking label in `m_pMarkingLabel`. Only `OnTicksChanged` tears the editor down, with an inline check of `HasWindow` and `CloseEditor` followed by a reset. `OnDataChanged` leaves the editor alone and goes straight to `ReadSize`. The editor works on the data object's own matrix, which the calculator exposes through `get_DataDirect`. When a client assigns new Data, that matrix is replaced, and the editor's window is left reading the old one. That is the real defect. The missing features are the set-level entry points that the dialogs, the tools and the host will call.

I don't want to close the editor on every data change. A cell put from the editor itself also fires `OnDataChanged`, and closing then would kill the editor on its own edit. So when I open the editor I record the matrix pointer and its element count in `m_pEditorMatrix` and `m_nEditorCells`. `EditorMatrixCurrent` then checks that the calculator still reports a two-dimensional matrix with that address and that cell count. The count matters because the allocator may give a new matrix the old one's address. A missing calculator, a failed call or a non-2D result all count as not current, so the editor closes. The teardown moves into one private `CloseDataEditor` that also clears the recorded matrix. `OnTicksChanged` calls it instead of its inline copy, and `OnDataChanged` calls it when the matrix has changed.

Alongside this come the new public calls. `ShowProperties` returns TRUE only when OK applied the settings. `EditData` returns FALSE when it only brought an open editor to the front. `MarkCell` and `UnmarkCell` need state: the marked X and Y, a marked flag, and the former colour of the 2D pixel so that unmarking can restore it. `SetValueAt` previews a value and, with `store`, also writes it. `StoreValueAt` raises nothing and returns FALSE outside the ticks or when the put fails, so the editor can report the failure itself. `EnableCellToolTip` sets `m_bCellToolTip`, and `m_dSecantPosition` holds the tick at which the 1D view cuts the grid. Several of these need the first and last ticks on both axes. I add a small `TickBounds` struct return and also use it in `AttachBound` in place of the four locals and the `GetXRange`/`GetYRange` pair. The implementation file also needs the properties dialog, the object manager and the font headers.

Tests should check several cases. Assigning new Data closes an open editor, while a cell put through the editor leaves it open. A tick change still closes it. `StoreValueAt` returns FALSE for a position past the last tick and changes nothing. Unmarking a 2D cell restores the pixel's earlier colour. `EditData` on an already-open editor returns FALSE.